The simulation window can only be steered through its control panel today. A scene file dragged onto it does nothing, it cannot go full screen, and there is no way to record what it shows. The title also never says that the simulation is paused. While paused, turning the scene by dragging leaves the bodies the turn erased unplotted. I want four things. Dropping one scene file (.cvn) opens it. The window goes full screen and back without the saved window rectangle taking the full-screen size. The view can be recorded to a video. The title shows pause and recording.

Right now MainView sets its window title directly, both in the constructor and in showStepRate. There is no place to remember the base text, so there is nowhere to add a mark for pause or recording. I'll keep the base text in a member, title_, and rebuild the shown title from title_ plus the pause and REC marks whenever any of them changes. The step-rate refresh then no longer wipes out the marks. The pause flag does a second job: mouseMoveEvent only calls dragRotate. While no step runs, nothing replots the bodies a turn erased, so when paused I redraw the whole view surface after each drag move.

The saved rectangle is the delicate part. At present three places write the outer rectangle: relayout calls storeOuterRect, the settle timer stores it when it differs, and closeEvent writes it. All three run whenever saveRectOnExit is 1. Full screen would pass through every one of them and store the screen's size as the next boot rectangle. So I remember normalOuter_ before going full screen, skip storing while fullScreen_ is set, and have closeEvent write a rectangle that falls back to normalOuter_ in full screen. Leaving full screen is not instant. I set leavingFullScreen_ and let the settle timer finish the job. Once the window manager has settled, it clears the flags and moves the window back to normalOuter_ if it did not land there, then stores as usual. With X11 and no window manager telling frames, showFullScreen alone probably leaves the window unsized, so I size it to the screen's geometry myself.

For dropping, I accept a drag only when it holds exactly one local URL whose suffix is cvn in any case, and only when an opener is set. That check has to run on enter and on move, so the pointer shows a refusal otherwise. The open itself goes through a zero-delay single shot. A load failure may show a message box, and running that inside dropEvent would hold up the program the file was dragged from. The path is passed as its encoded bytes, because the opener takes a std::string.

Recording wraps the framebuffer in a ViewRecording and makes that the view surface, so every draw also reaches the recorder. A failure to create it goes to the failure reporter along with the path. recordStep adds a frame after each step. If adding a frame throws, I discard the recording, since its temporary file goes away with it, and then report. Stopping completes the file and reports any error. A video keeps one size, so relayout redraws the recording when the framebuffer size is unchanged and stops the recording otherwise. The destructor and closeEvent both stop a running recording, so the file is completed before the window goes away.

Other parts have to follow. The header needs the new members, overrides and setters. The application has to wire up the scene opener and the failure reporter, add shortcuts for pause, full screen and recording, and pick timestamped file names. The start-argument parsing that accepts a scene file lives elsewhere too.

Tests should pin down several things. A dropped .cvn file opens, while two files or another suffix are refused. The title carries the pause and REC marks and loses them again. A round trip through full screen leaves the stored rectangle at the normal one, including when the window is closed while still full screen. A recording that changes size is ended and its video is still readable. Failures surface as a message box whose text can be checked.